The forms runtime's Shell and OpenUrl talk to the desktop host directly, bypassing the platform's ShellExecute service. Program launches and URL opens from forms therefore follow different rules, failure codes and tests than the rest of the platform. Window styles also lose detail: vbNormalNoFocus is treated like a plain normal window, and minimized-with-focus is indistinguishable from minimized-without-focus. Shell and OpenUrl should go through the same shell-execute path as everything else, and each window style should keep its own show intent.

Right now `Shell` fetches the host with `GetHost()`, rejects a missing host, an empty argv or an empty program name, and calls `StartDetachedProcess` with a `host::ProcessWindowHint` from `HintOf`. That mapping folds both minimized styles into `Minimized` and sends `vbNormalNoFocus` to the default `Normal`. `OpenUrl` does the same kind of direct call with `desktop->OpenUrl`. Both duplicate checks that the user layer's shell-execute code should own, and they skip its return-code conventions.

I'll make both functions thin wrappers. `Shell` calls `ShellExecuteProcess` from platform/user/shell_execute.h with a null owner, the argv and a show command. `OpenUrl` calls `ShellExecute` with the "open" verb and `SW_SHOWNORMAL`. `HintOf` becomes `ShowCommandOf`, returning real SW_ values: `SW_HIDE`, `SW_SHOWMINIMIZED` versus `SW_SHOWMINNOACTIVE`, `SW_SHOWMAXIMIZED`, `SW_SHOWNOACTIVATE` for `vbNormalNoFocus`, and `SW_SHOWNORMAL` otherwise. Translating show commands into host hints then happens in one place instead of two. Success is a result above 32, so I'll name that threshold as a constant rather than leave a bare number.

The guards move down a layer. For process starts, the user-layer function returns `SE_ERR_FILE_NOT_FOUND` for an empty argv or empty program name, returns `SE_ERR_NOASSOC` with no host, and starts nothing in either case, so `Shell` still returns false. Whether `ShellExecute` rejects an empty URL the way the old check did still needs a look. Tests should cover each show command's resulting hint, exact argv pass-through including arguments with spaces, the empty-input and no-host failures, and a host that reports failure.